When importing a Tellico collection, the import dialog's preview table does not show which discs the file lends out, or to whom. The import does record the loans, so the preview should say "lent to <borrower>" in a disc's state column before the user confirms.

Today the preview's state column comes from StateText, which looks only at the PlannedDisc: its state, and the title-cut, genre-cut and marked flags. The plan already carries the loans separately in plan_.loans, each with a disc index and a borrower, and the importer acts on them. The summary says "3 loans", but no row says which disc goes to whom. I'll give StateText an optional borrower pointer, null when no one has the disc, and append "lent to" plus the name, converted from ANSI like the title, genre and location cells. ShowPlan builds a per-row borrower table from plan_.loans before filling the rows. This is better than searching the loans for every row.

Edge cases: the preview has at most kPreviewRows rows, so a loan whose disc index is past the last shown row must be skipped, not written out of bounds. If two loans name the same disc, the last one wins. The test should read preview row 2 before Import and pin its whole text, "entry 3|Ça|Horror|A03|add, lent to Anna Berg". That checks the non-ASCII title and the joined state text.